The preview window needs several fixes. Its file list stays in the order the folder walk found the files. Counts cannot be sorted as numbers. Long paths are cut off with no way to read them in full. Close or Escape silently throws away the boxes the user unchecked. Answering "no" to the run's "Are you sure?" should return to the preview with the choices as they were. Enter on a file should toggle its check and never close the window. Apply should get an Alt+A mnemonic. These changes matter because the preview is where users decide which files actually get written.

The preview test today answers two modals in a nested chain. It clicks OK in the dialog, then waits for the next modal, which is the preview, and makes one pass over it. In that pass it records the rows, unchecks f1.txt, reads the totals and the diff, and clicks either Apply or Close. That only works if the preview shows exactly once. The new behaviour breaks that assumption. After a "no" to the run's confirmation, the window should come back as the user left it. After a "no" to the new unchecked-files question, it stays open. So the helper has to handle the window appearing more than once.

I am rewriting Preview around a QTimer that polls every 5 ms. Whenever the active modal widget is m_report->Preview, it calls the callback. If the test has already failed, it ends the window with QDialog::done(ResultCancel). That call deliberately skips the class's own done() override, which would ask about unchecked files again and could leave the test hanging. A single nested AnswerModal cannot see a second showing, and chaining a fixed number of them would bake each case's showing count into the helper. The callback keeps its own state instead. On the first showing, listed is empty, so it checks the initial state and records it. On later showings it only compares the rows with what was left behind.

The data table gains several columns. One is the header to click: 0 for name, 1 for count. The count header's initial sort order is descending, so a single click puts the most replacements first, and the expected list is the name order reversed. Another column says whether Enter unchecks f1.txt. I press three keys, alternating Return and Enter, so both keys are exercised. Three presses leave the file unchecked and two leave it checked. There is also a column of steps taken, a list of confirmation answers, and whether the run wrote. The first-showing checks keep the old diff expectation for the first row, but they run before the header click, since the walk's order is what fills the list. I also check that the name column's tooltip equals its text. That matters now that names are elided in the middle.

The steps cover Apply, Alt+A, Close, Escape and a plain close(). Alt+A needs QTRY_VERIFY because a mnemonic clicks its button a moment later. The loop stops when the window hides, so the remaining steps belong to the next showing. At the end I check that step reached the last step, so no step is silently skipped.

The expected questions follow from the steps. Each step starting with 'A' asks the run's "Are you sure? There's no undo?". Every other step asks "1 file is unchecked. Close the preview and discard your choices?", but only when a file is unchecked. With every file checked, Close and Escape ask nothing. The totals text loses its "checked:" part when nothing is unchecked. Files 0 and 2 are written only in the rows where the last answer to an Apply is yes. f1.txt is never written.

On the production side, the count column must hold a number in the display role so it sorts numerically. Sorting has to be switched off while the items are added and then back on. The current item should be the top row after that sort. Enter needs an event filter so it never reaches the default button. Someone still needs to check where a refused confirmation re-shows the preview, probably in the run code.